When a save target is refused because it lies on the disk under recovery, the box is titled and drawn as plain information, though it is really a warning. The folder picker for recovered items also asks whether to replace a file that already exists, even though nothing will be overwritten. Refusals should look like warnings, and that overwrite question should not appear.

The fake dialog service in the tests records every question in MessageDlgDefault and answers from a script. It does not check that a box's caption key agrees with the kind of icon it shows. An Information-titled refusal drawn as information would still pass such a check, since its title and icon agree. I want the fake to catch this for every test, so I map gui_Error, gui_Warning and gui_Information to their kinds. A mismatch gets an ADD_FAILURE, which flags it without stopping the test. Other caption keys, such as questions, stay unchecked. I put the check in MessageDlgDefault on the guess that MessageDlg forwards there, but that still needs a look.

The form will choose destinations through a separate dialog-service call that drops the overwrite prompt. The fake has to override it. It delegates to the scripted SaveFileName, so existing scripts keep answering unchanged, and it counts calls in SaveTargetDialogs. Tests can then pin down that the destination pickers use this dialog and not the plain one. Tests that expected Information for other_cannotsavetovolume must change to Warning, as the open-item test does.